Opening the hyphenation dictionary currently goes through the same single, process-wide resource container that the speller uses for its main dictionary. Loading hyphenation data can therefore interfere with the speller's open dictionary and its container state. Hyphenation and spelling data should be loadable independently, so that loading one never disturbs the other.

Today OpenHyphDict calls the free functions container::Open, container::GetByNumber, container::Close and container::LastError. The speller's main dictionary calls the same free functions. Those functions act on one shared piece of hidden state: one open file and one last error. If the hyphenation data is opened while the speller's dictionary is open, it probably replaces or closes what the speller depends on, and it overwrites the error the speller would report. The container reader is being turned into an object that owns its state, and it moves under files/. That means each user holds its own instance. Here I create a local ResourceContainer in OpenHyphDict and route Open, GetByNumber, Close and LastError through it. I keep the early Close on each failing slot so no path leaves the handle open.

The alternative is to save and restore the shared state around the hyphenation load. That would be fragile and would still leak LastError. Other callers have to follow the same pattern: the speller's MainDictionaryState gets its own reader member, the round-trip tests construct a reader, and the main-dictionary tests can no longer query global container state after a failed open. A test should open the speller's dictionary, then load the hyphenation dictionary, and check that spelling still works. It should also check that a missing hyphenation slot returns that slot's resource id.